The world's call table has no real entries yet, so code that needs the fighters map, the item and sword database, or the camera's flat forward direction has nothing to call. Each of these calls should work before its subsystem exists: it logs once and gives a harmless result rather than crashing or doing nothing silently.

Right now Defaults() returns an empty WorldCalls, and the struct holds only a placeholder member. I'm giving the struct function pointers for starting the fighters map, fetching the item database, filling a sword record from a template, and getting the camera's horizontal view matrix. Defaults() has to point every one of them at something valid, so callers never need a null check. Each default logs once through Stub_LogOnce and gives a neutral value: 0 for "no database", 0 for a sword fill that failed, and an identity matrix for the camera, meaning it looks along z. Designated initializers keep the field-to-function mapping readable.

The sound code's own identity-view stub is going away. It now uses View_GetViewMatrix, and with no view it leaves placed sounds as they are, so I'm not reusing that stub for the camera default. Tests should check that each default logs exactly once, that the database calls return 0, and that the camera returns identity.